Path handling is spread across the installer. Each caller cuts and joins paths itself against the single separator kept in InstallPaths. On Windows a path written with forward slashes, or a drive root, can split wrongly. We want one shared set of path helpers that knows every separator the platform accepts, so the wizard, config files and window form all build paths the same way.

Today InstallPaths::Separator is one char, '\\' on Windows and '/' on Linux. ServerInstall has its own DirectoryOf and WithTrailingSeparator built on it. WindowFormPath does its own rfind for the name and the dot. SystemConfig and ConfigFile join the folder and file name by plain concatenation. I am moving all of this into a path module with PathSeparators plus FolderOf, NameOf, PathIn, PathBeside and WithTrailingSeparator. Then InstallPaths drops Separator and only describes where things live.

Putting a second separator constant into InstallPaths would have kept the scattered copies, so shared helpers are the better fit. FolderOf returns "." for a bare name, but LocateInstallDir has always taken a bare executable name as it stands. So it checks NameOf against the whole path first to keep that behaviour. Drive roots like "C:\x" must keep their separator.

This test file checks Separator directly. It now has to include the new header and assert that PathSeparators.front() is '\\' on Windows, which is the separator WithTrailingSeparator appends.